The window tests still reach into MainWindow's internals. They include the generated form header and read the window's `ui` pointer, its `supervision` member and its `reportStepCombo` member directly. MainWindow cannot hide or rearrange its form or link-supervision state without breaking these tests, even when nothing a user sees changes. I want the tests to see the window only through what it deliberately exposes, plus widget lookups on the window, and to keep asserting exactly what they assert today: texts, values, enabled states, link counters and commands.

The test class currently includes `ui_mainwindow.h` and writes `w->ui->tableWidget`, `w->ui->Termo_1`, `w->ui->tableProf`, `w->ui->lCountError` and similar almost everywhere. The `tick()` helper and the init check read `w->supervision.linkUp`. The offline checks read `w->supervision.linkFailCount`. The control lookup returns `w->reportStepCombo`. One test even keeps a raw `Ui_MainWindow*` taken from the window. All of this ties the test to MainWindow's member layout. That is the real problem: it stops MainWindow from making its form and its supervision state private.

For the supervision state I will call a read-only accessor on the window, `linkSupervision()`. It returns the same structure, so `linkUp` and `linkFailCount` are compared exactly as before and the assertions keep their meaning. For the report step combo I will use a free helper, `reportStepComboOf(*w)`, which probably finds the combo as a child of the window. For the form I will not reach through the window at all. The fixture `app` will hold its own view of the form, `app.ui`, built from the window and probably resolving the widgets by object name. Every `w->ui->X` then becomes `app.ui->X`, and the local `Ui_MainWindow*` in the silence test becomes a `FormWidgets*` taken from `app.ui.get()`.

I considered two other routes. Making the test a friend of MainWindow would compile with the fewest edits, but it keeps exactly the coupling I want gone. Calling `findChild` with the name at each use site would work, but it scatters string lookups through dozens of assertions. One typed view per window keeps the call sites readable and puts the name lookup in one place. The other window tests and the benchmark fixture move the same way, so all of them share one idiom.

Lifetime is the edge case that matters. The form view points into the window's children, so it has to go away before the window. In the sibling test the cleanup resets `ui` before `w`, and the fixture behind `app` presumably does the same in `stop()`; I need to check that. A second point is that lookups by name only hold if the object names in the form match the member names the tests used. A mismatch would show up as a null dereference rather than a compile error, so every accessed widget has to resolve. Widgets that the profile editor owns keep going through the editor, as they do now.

In the last test, the two `app.profileEditor()` checks become plain `profileEditor()` calls. That relies on a helper of that name being reachable from this test class, probably from the shared window fixture. I need to confirm it exists and returns the same editor, otherwise those checks stop compiling or look at something else. The earlier `markEverything` helper and the control lookup keep going through `app.profileEditor()`, which is fine.

No test gains or loses an assertion, so the existing suite is itself the check. Link up and failure counts, the "Подключена" and "Не подключена" labels, the offline board and bottom readouts, the zeroed power bars, and the station list cleared to spaces while the row past the list keeps its mark must all still compare as they do now. Just as important, none of these tests should include the generated form header any more. That is the signal that MainWindow is free to make its form private.